In some branch variants, such as variant 8, opening the product register should ask for the variant's access point. Today, if the user refuses or cancels that prompt, the window still lets them add, change and delete products, tamanhos and fiscal regions. Instead it should stay open for consultation only, and it should ask again each time it is opened.

Right now `showEvent` only sets focus on `edPesquisa` at the first paint, and the first paint is detected by `qrProduto` not yet being active. Nothing there checks the variant's read-only access point, so the edit buttons are always live. I'll put the check right after the focus, on that same first paint, and keep the answer in `lPodeAlterar`. I considered doing it in `aoMostrar`, but that is probably the wrong moment for a modal password prompt. `aoMostrar` does need to reset `lPodeAlterar` to true, though, so that each reopening starts out allowed and asks again. The region page has its own `lSenhaAliqBase` prompt, which `aoMostrar` currently resets to false. When access is refused, that flag goes to true so the page asks nothing more and leaves its buttons as they were locked.

One edge case is returning from a product. `voltaDoProduto` calls `defineEditando(false)` and then re-enables the list buttons, which would undo the lock. So `travaSeSoLeitura` has to run right after it. The test should pin down several things. With the prompt refused, the buttons must stay disabled at the first paint, while consulting, and after cancelling back to the list, and `BtnConsultar` must stay enabled. With a later reopen granted, the window must edit normally again.